Test code repeats physical constants under cryptic or loosely chosen names. The dEds table tests use "kAmu" and "kProtonMass", and the latter actually holds the proton's rest energy in MeV, not a mass. The region-table tests each define their own copy of the MeV-per-cubic-millimetre dose factor. Helpers also sit in a namespace called "testing", which is easy to mix up with gtest's. Give the constants clear, accurate names and keep a single definition of each shared one.

In the dEds table test file, the anonymous namespace defines kAmu = 931.494028 and kProtonMass = 938.272029, both commented as MeV. tableProtonRange uses their ratio to scale table energies per u to proton energies, and WaterProtonTableMatchesPstar uses the inverse ratio to convert proton energies to per-u values. "Mass" is misleading for a value given in MeV, and "Amu" is an abbreviation. I'm renaming them to kAtomicMassUnit and kProtonRestEnergy and keeping the values and units. Only names change, so the range and PSTAR checks should produce the same numbers and their tolerances stay as they are. I can't see a way to pin a pure rename with a test. It's enough that these tests still compile and pass unchanged.

The same cleanup covers the region test helpers. Both scorer test files carry an identical copy of kDoseOfOneMeVInOneCubicMillimetre (1.602176462e-7). I'm moving that one constant into the shared helper header next to BoxSpec and RegionTableTest, documented in Gy. In the shared helper header, that helper namespace is `brix::testing`, and unqualified `testing::` lookups there are probably ambiguous with gtest's `::testing`. Renaming it to `brix::regiontest` removes that risk. Every `using testing::BoxSpec` and `using testing::RegionTableTest` has to switch. It's still worth grepping for other users of the old namespace in any remaining tests.